The ticket generation code still names its free functions in PascalCase: GenerateTickets, ReadRunCounts, WorkingQuestions, OrderTickets, ParseGroupCounts, GeneralError and others. It also calls helpers such as RandomBelow, NextRandom and kv::text::Trim under PascalCase names. The rest of the project is moving to lowerCamelCase for functions, so these names stand out and clash with the conventions used by their callers. The generator's public functions should follow the same lowerCamelCase style as everything else, with no change in behaviour. Every caller, including the fair-draw code and the tests, should keep building and working as before.

Today this file defines its public entry points in PascalCase: GeneralError, ReadWholeNumber, ParseGroupCounts, OrderTickets, WorkingQuestions, ReadRunCounts, GenerateTickets and FinishGeneration. Inside it, the drawing class calls RandomBelow and NextRandom, ReadRunCounts calls ReadCount, and the parsing code reaches into kv::text for ParseInteger and Trim. The file-local helpers already use lowerCamelCase, for example restoreBoxes, scan, passes and notANumber. Member functions do the same. Only the exported and shared free functions break the pattern, and that is the whole motivation: one naming style for functions across the codebase.

The fix is a pure rename. Each of those functions becomes the lowerCamelCase form of its current name. Each call into other modules switches to that module's renamed function: randomBelow, nextRandom, readCount, kv::text::parseInteger and kv::text::trim. I don't want to add PascalCase forwarding aliases. That would leave two names for each function and push the cleanup off to some later day. The callers are all in this project, so updating them at the same time is cleaner.

The renames here have to stay in step with other modules. The fair-draw file calls ReadRunCounts and WorkingQuestions, so it must move to readRunCounts and workingQuestions. That same file is getting planFairDraw, checkFairDraw, drawFairly, fillablePlaces and checkFeasibility. The text helpers are becoming trim, parseInteger, convertLineBreaks, cutToFieldWidth and makeQuestionLine, and the base-writing code and the text tests need those new names. The header that declares this file's functions needs the same edits. So does any UI code that calls GenerateTickets or FinishGeneration. I still need to grep for every old name so nothing is left behind, including in tests and any platform-specific sources.

Behaviour has to stay identical. The message text built by generalError is the same: kGeneralErrorText, the reason and kOldTicketsKept, joined by newlines. parseGroupCounts still throws invalid_argument for a non-number and out_of_range past kMaxGroupIndex. readRunCounts still maps those exceptions to kTooManyCountsText or to the "must be whole numbers" message. generateTickets keeps its catch order: RunStopped first, then bad_alloc, then std::exception. Each of these still restores the boxes. There is a small risk of a name collision. A new lowerCamelCase name could clash with a local variable or a lambda with the same spelling. One example is `stopped` in the fair-draw file, though that one is already a function. I should watch for shadowing warnings when building.

There are no edge cases in the logic itself, because no expressions change. Still, three passes must produce the same order of calls. One is the retry loop that draws up to three random candidates. Another is the ascending/descending choice from nextRandom() % 2. The third is the random choice among candidates in the fair-draw code. Keeping that order means the random sequence stays the same for a given seed.

For testing, the existing suite is the main guard: it must compile against the new names and pass unchanged. The tests should pin down a few things. parseGroupCounts must still reject non-integers and too many groups with the same exceptions. generateTickets must return the same tickets for a fixed random seed. The generalError text must not change. A build of every target, not just the library, confirms that no caller still uses an old PascalCase name.